The editor can only exchange a configuration as its binary data file. Users want to import and export the whole configuration as YAML, and the channel list as CSV, from the File menu. This lets them edit it by hand, keep it in version control, and swap channels with other programming tools.

The main window builds a table that maps menu object names (miSave, miSaveAs, miBackups, miPrint and the rest) to lambdas calling its commands. A menu item only does something once its name is in that table. The commands built on the core YAML and channel CSV format code are going into their own source file, together with the dialogs, the size-limited read, the atomic write and the refresh. So all that is left here is to add four entries: miImportText, miExportText, miImportCsv and miExportCsv. Each one calls its command. The handlers go in the class header. The file dialog is made general as AskFile with a filter and a default suffix, and AskDataFile wraps it.

I am keeping the lookup-table pattern and not connecting the actions by hand, so the wiring stays in one place. The menu definition probably still needs the four items with matching object names, and that needs checking. A test should trigger each action by name through the file-dialog hook and confirm the matching command runs. For an import, that means a changed image is adopted as unsaved, and a cancelled dialog changes nothing.